The slot in CheckCommands that handles picking an entry from the problem combo box has a name that reads like a notification or a state. It does not say that the handler jumps to the chosen problem. Rename it so its purpose is obvious to readers, with no change in behaviour.

Right now the constructor connects QComboBox::activated on m_list to CheckCommands::problemChosen. That handler checks that m_entries is set, that the index is above zero, and that it is at most the number of problems. It then calls m_checker.goTo on the entry at index minus one, because index zero is probably a header or summary row. The name problemChosen describes the event, not what the slot does. Next to showProblems it sounds like a signal rather than an action. A name like goToListedProblem says that it navigates to a problem from the list.

This is purely a rename. The body, the bounds check and the off-by-one mapping all stay the same. The private declaration in the header has to change together with the definition and the connect call. I should still check the rest of the project for any other references to the old name. No new test logic is needed. An existing test, if there is one, should still pin down that activating row zero does nothing and that row n goes to problem n−1.